The tool sheet treats every record's numbers as millimetres. An inch tool therefore comes out about 25 times too small. On the sheet drawn at one common scale it cannot be compared with its neighbours. Nothing on the sheet says the tool is in inches either. Tool names with control bytes are also a problem: each such byte is shown as "?", so nobody can tell which byte is really in the file. Inch tools should be drawn at their true size next to millimetre tools and labelled as inch tools. Control bytes in names should be shown as their hex value.

Right now `prepare` builds the cutter and holder shapes straight from the record's values and never looks at `t.units`. `cutter_marks` draws the flute line at `-t.flute_length` and the second-corner circles at the raw `e2`, `f2`, `r2`. `render_one_scale` grows each cell's box by the second corner in the same raw units. For millimetre records this is correct. For a record whose UNITS is INCH, every length is 25.4 times too small relative to the rest. In the one-scale rendering, where all cells share a single scale, an inch end mill shrinks to a speck beside its millimetre neighbours.

I want a single conversion point rather than scattering the factor through the geometry code. So I'll add a helper that returns millimetres per unit for a tool: 25.4 for `kInch`, 1 otherwise. Empty or unknown UNITS then keeps today's behaviour. `prepare` scales the finished cutter and holder shapes, which means every `Vertex`'s point, centre and radius. It does this after `discard_undrawable` has run on the raw values, so the checks for broken and overlong outlines behave exactly as before. I'll store the factor in `ToolDrawing` as `mm`, because later stages still read raw record fields. I still need to confirm that the box `prepare` builds is computed from the scaled shapes, or it will disagree with what is drawn. I could instead pass the factor into `outline_shape`, but that mixes unit handling into outline construction and gives no benefit.

Every other place that reads lengths from `Tool` directly needs the factor too. The flute line's y must use `t.flute_length * d.mm`. The second-corner values go through `d.mm` before the circles are emitted. In `render_one_scale`, the box points added for the second corner must be multiplied by `p.drawing.mm`, or the viewport would be sized for circles in the record's units while the shapes are in millimetres. The `4 * unit` margin in `cutter_marks` is in drawing units and stays as it is. `half` already comes from the scaled cutter extent.

A tool drawn in millimetres but specified in inches needs to say so, or a reader will misread its size. I'll append a " inch" tspan to the name line for inch tools. A new `tspan.units` style makes it normal weight and blue, so it reads as a tag on the name and not as part of it.

For text, `xml_text` currently converts the Windows-1251 bytes to UTF-8 and then turns anything below 0x20 except tab into '?'. That loses the byte's identity. It also lets 0x7F through, which is allowed in XML but invisible. The cp1251 helper now offers `cp1251_shown`, which writes control bytes (below 0x20, and 0x7F) as "\xHH" and converts high bytes to UTF-8. Using it makes the loop only escape markup. Tab will now appear as "\x09" too, which is acceptable since it shows exactly what is in the name. The hex escapes are printable ASCII, so the output stays valid XML.

Tests should check several things. An inch tool of diameter 1 and a millimetre tool of 25.4 should produce the same drawn extent on the one-scale sheet. For an inch tool, the flute line should sit at -25.4 times FLUTE_LENGTH, and a second corner's circle radius and centre should be scaled. The inch tspan should appear only for UNITS INCH. A name holding byte 0x01 should render as "\x01", while Cyrillic bytes still become UTF-8 and `&`, `<` and `"` are still escaped.